The script recursion limit counts only nested function calls, so a recursing function runs one level deeper than intended. The running action list should count as the first of the allowed levels. A function called from outside any script should still get the full allowance. Deeply recursive content should stop at exactly the intended depth.

Today `Interpreter::CallFunction` keeps a separate `FDepth` counter. It checks `FDepth >= FLimits.MaxCallDepth` before the call and increments the counter around the body. The top-level action list never raises it. With the 50-level limit, `f` therefore gets 50 nested bodies before the stop. Since `FActive` already records every activation, probably including the action list's own, I'll drop `FDepth` and check `FActive.size()` against the limit instead. That removes a counter that duplicates state and can drift from it. It also makes the running list the first level without extra bookkeeping. A function called from native code with nothing active still gets all 50 levels, because the stack is empty then.

The hostile-scripts test needs to pin the exact depth, not just that a stop happens. I'll have `f` increment a variable `n` on each entry, set `n` to 0 first, and read it in the next frame. Call 50 sees a size of 50 and stops, so `n` should be 49. The test should still see exactly one warning mentioning "50 levels of recursion", and "after" must not be traced.